The algorithm document carries a worked example: an indented draws log for its test vectors. Nothing checks that this log actually verifies. The Python checker and raffolo could both reject it, or disagree about it, and no one would notice until a reader tried it by hand. I want a test that takes the log straight from the document, sets it up with the vectors' database and a matching history, and confirms that both checkers accept it. It should also confirm that both reject it after a one-byte change. The debugging-only stderr dump in the agreement helper should go too.

Right now the agreement tests in PythonCheckerTest build logs themselves and then tamper with them. None of them reads the algorithm document. The document's example log can therefore drift away from what the tools accept. The helper expectAgreement runs both checkers and compares their status and output. It also prints both outputs to stderr whenever SHOWBOTH is set. That was a debugging aid, and I am dropping it: a failing EXPECT already streams the same text, so the print adds nothing.

I read the document from the RAFFOLO_ALGORITHM_DOCUMENT path. I expect the build to define that, which is something to check. I would rather extract the log than paste a copy into the test, because a copy would simply drift in its own way. The block starts at the first line "    draw 1 begin" and ends at the next blank line. Each line loses its four-space indent. The log only makes sense with history that matches it. I build that from the vector people in the order 6, 1, 10, 9. Each record is the date 12-13-2026 followed by fixed-width slices of the person record, at offsets 0, 16, 41, 66, 149, 174 and 176 with widths 6, 25, 25, 3, 25, 2 and 10. I still need to confirm these against the history.dat layout. The slicing assumes vectorPeople returns at least ten people with records long enough to cover offset 176 plus width 10. The loop also assumes the block ends in "\n\n". If it didn't, find would return npos and the loop would misbehave, so the ASSERT on the start position is only a partial guard.

The test should show that both checkers give status 0 on the untouched log. A pass on its own could be vacuous, though. So I also change the 4 in "asked 4" to '3' and expect both checkers to give status 1. That proves the checkers are really reading the log's counts and not passing everything.